Extra-metadata generation builds its libraries directory from the base directory with no check, so a bad base directory is caught late or not at all. The other generators should fail the same way here. Also, the extra-metadata writer's name should match the save_ naming already used for version metadata.

Today extra_libraries takes its libraries directory from paths::libraries_dir(base_dir) as a plain path and goes straight on to hash files and build Library entries relative to it. The Forge and Fabric generators are moving to paths::checked::versions_dir, java_dir, libraries_dir and version_json_path, which return a Result. I want the extra-metadata path to behave the same. A failure there should come back through ALMAROQ_TRY before any hashing starts, and not produce entries under an unchecked directory. Keeping the unchecked helper here would leave this generator as the odd one out.

The writer is being renamed from write_extra_version_metadata to save_extra_version_metadata, matching save_version_metadata. generate_extra_metadata is one caller, and the header and the tests need the same rename. Any other callers probably need a look too. Tests should still pin the existing behaviour. Names like "", "..", "a/b" and "a\\b" are refused with nothing written, and a saved document reads back equal to its serialized form. A test for a refused base directory failing extra_libraries would also help.